Serializing a very large or deeply nested structure to text, or writing one very long string, cannot be interrupted today. A Ctrl-C, or any other signal whose handler is Python code, goes unnoticed until the whole dump has finished, which can take a long time. The writer should check for pending signals now and then during a long walk, including partway through a long string. If a handler raises, the dump should stop and report that exception, and the cost on ordinary inputs should stay negligible. Loading should behave the same way.

The Walker loops over frames, pulling the next value from the dict or list on top and writing it, and it tests failed() before each step. Long strings go through write_in_pieces in slices of piece_length characters. Nothing in this path hands control back to the interpreter's signal machinery, so a pending KeyboardInterrupt waits until the walk is over. The fix is to count down values_before_poll_ from a shared interval, signal_poll_values, taken from a new header that the reader side uses too. When the count reaches zero I call a cold, noinline poll_signals(). It resets the counter, runs the handlers, and on failure records the fetched exception through fail(). The loop then continues back to its failed() test rather than carrying on with the current frame.

A handler is arbitrary Python, so it may mutate the containers being walked, the same way a user's __str__ may. For that reason poll_signals sets foreign_code_ran_, so whatever revalidation already exists for str() calls applies here as well. I am keeping the poll between values, and between pieces of a string, not inside them. In write_in_pieces I take a strong reference to the str so that a handler cannot free it mid-write. A static_assert requires signal_poll_characters to be a multiple of piece_length, so polls land exactly on piece boundaries, never at offset zero.

On the load side the sink gets a poll_interval and a poll(), and the reader calls it through at_end_or_poll, so the end-of-input test stays the only cost until a poll is due. The loads comment also needs rewording, since handlers now run during a load. Tests should cover a handler raising during a large dump, during a long single string, and during a load, and check that the raised exception is the one propagated. A handler that mutates the container being dumped must not crash.